The "Gestore collegamenti DDE" window can freeze the program. Pressing "Aggiorna link" builds and sends every block on the GUI thread. During a run it also waits on the path in progress. Starting a link asks the bus a blocking question. Removing a departed client's rows from a long list is slow. A client that stops reading its blocks gives no visible sign and can stall the sending. Overlong item or format texts are not refused on their length. The window should stay responsive whatever the bus or the clients do, and it should grey the rows of clients that do not read.

Today AggiornaClick does all the work inline. Invia walks the rows, calls sistema.Tabella for each item and sends a targeted AdviseData signal with bus_.send. While the system is running, the push is deferred instead. A one-shot listener is added with AggiungiNotifica, and a 20 ms fineCorsa_ timer catches a run that ends without another path. The TRinvio struct, the rinvio_ pointer and CompletaRinvio exist only for that. Either way, the block building and the send happen on the GUI thread. A large table or a client whose queue fills up stalls the event loop. The deferral machinery is fragile and has to be reasoned about each time the window is touched.

So I want the push moved off the GUI thread into a separate object, TInvioBlocchi. It owns the waiting for the path and the building and sending of blocks. AggiornaClick then only collects a TLinkDaInviare (client, row text, item data) per row and hands the list to Spingi. That removes the timer, the listener and CompletaRinvio from this class. I could instead keep the listener approach and just shrink the work. But that leaves Tabella and the send on the GUI thread, which is the real cost. The sender reports back through a callback with a client name and whether it reads. That callback runs on another thread, so it queues itself onto the GUI thread through a QPointer and drops the report if the window is gone. SegnaCliente then records the client in nonLeggono_ and greys its rows with the disabled text brush and a tooltip. Rows added later for an already-marked client are greyed at once in AdviseStart. In the destructor invio_ is reset first, so the sending stops before the rows and the window it reports to disappear. Before registering the object I also call LetturaSenzaPausa on the bus; probably this keeps incoming messages read while the sending thread is busy, which I still need to confirm.

AdviseStart has its own blocking point: isServiceRegistered(cliente).value() waits on the bus daemon. I replace it with an asynchronous NameHasOwner call through a QDBusPendingCallWatcher. If the reply is valid and says the name has no owner, I treat the client as gone. The watch is already added before the call, so a departure after it is caught by the watcher. A departure before it is caught by the reply.

Counting links per client in linkPerCliente_ replaces HaLink's linear scan. AdviseStop decrements the count and calls ClienteUscito when it reaches zero. That also drops the service watch and any mark. ClienteUscito takes all children in one pass and re-adds the survivors, rather than deleting rows one at a time from a long list. SegnaCliente ignores a client with no count, since its report may arrive after it left. The constructor now returns early when not serving, so invio_ stays null. AggiornaClick already returns on !inServizio_ before using it, and resetting a null pointer is harmless.

Validation moves into EsaminaAvvio. It refuses an item or format longer than MassimaLunghezzaTesto, rejects any format other than XlTable, and keeps the BloccoCostruibile check. Campi also refuses overlong items, so ColonneItem agrees. The header needs QHash, QSet and the new forward declarations, and its comments change to describe the threaded push and the greying. On the client side, the blocking AdviseStart call should get a timeout. The client should also notice the name passing to another owner, or the bus vanishing, not just unregistration.

Tests should pin down the length boundary exactly. An item of exactly 255 characters that parses is accepted. One more leading space makes it too long. An overlong format is too long as well. A lowercase format and an unbuildable range are refused. ColonneItem must reject the overlong item too. The existing BloccoCostruibile agreement test with Tabella should still pass.